Under Wine, opening a window with many controls is slow. Every control's messages pass through a comctl32 subclass, which costs a property lookup on each message. Each control also gets a tooltip registration, and a tooltip window is made at start-up, before anyone points at anything. Each change to the main window's place, size or stacking while it is still hidden is a separate round trip to the X server. I want start-up to do less of this work. Tooltips must still appear, with the model's current text, when the pointer rests on a control, including one added later. A window moved while hidden must still show where the model puts it.

Today `Binder::create` makes `tooltip_` as soon as the window exists. `applyState` calls `applyTooltip` for every windowed control, so each one is registered as a tool before anyone points at it. Each child is hooked with `SetWindowSubclass`, with the binder passed as reference data, and `childProc` forwards messages through `DefSubclassProc`. `Bound::ownProcedure` exists only so a long list can be filled past the subclass, which shows how much the per-message cost matters. `applyWindowGeometry` moves the top-level window on every change, even while it is hidden.

I plan to drop the comctl32 subclass. I will store the binder in `GWLP_USERDATA` and put `childProc` directly in `GWLP_WNDPROC`. To forward a message, I call the class's procedure, read back with `GetClassLongPtrW`. That holds only as long as nothing else replaces a child's procedure before the binder does, which still needs checking. In the destructor I clear the user data instead of removing a subclass. `childProc` then finds no binder and falls through to the class procedure, and it does the same for a window whose record has already been forgotten. `ownProcedure` is no longer needed.

The tooltip becomes lazy. `relayToTooltip` skips anything outside the mouse message range, and any control whose tooltip text is empty. On the first mouse message that does reach it, it calls `addTool`, which also creates the tooltip window if there is none yet, and marks `Bound::hasTool`. After that it relays the message with `TTM_RELAYEVENT`. `forget` calls `removeTool`. Since `applyState` no longer touches tooltips, a text change must not add a tool. The text the tooltip shows then probably has to come from the model when it is displayed, not from what was stored at registration; I need to confirm how `addTool` supplies it.

For geometry, `applyWindowGeometry` returns early while the model's window is not visible. Showing the window must then apply the rect, so I need to check that the visibility path calls `applyWindowGeometry` once the window is visible. Otherwise a window moved while hidden would show at its old place.

The existing run-time-children test counts one extra tool after adding a label with a tooltip, and one fewer after removing it. Under lazy registration that count is wrong until the pointer has visited the control, so those assertions and the label's tooltip move into a test of their own. That new test shows the window and sets tooltips on controls both before and after a run-time add. It also changes one tooltip after it has been set, then moves the real cursor onto each control. It pumps messages until the tooltip window is visible and its current tool text equals the model's text, giving up after a few seconds. After the first visits it records the tool count. It then changes the check box's tooltip, rests on it again to see the new text, and confirms the count did not grow. Last, it moves the cursor away, removes the added label, and expects one tool fewer. To find the tooltip window, a helper searches for the popup owned by the host window, so it no longer has to exist from the start.

Finally, the geometry test gains a case: hide the window, set a rect far away, check it is still hidden, show it, and expect its left, top and height in pixels to match the model, converted with `MulDiv` at the current dpi.